The demo game that the writer produces has no pictures. It should show a few: a still one, a tinted one, one that moves and one that turns, along with their image files, so that the picture drawing can be seen and checked on a fresh demo. Checks that run without the library's fonts need a way to leave the pictures out.

Today WriteDemoGame builds the common events from the options and then lets AddDemoSounds add to those events and collect sound files. Each collected (name, bytes) pair is then written under the data folder with WriteFile, and the function returns false on the first failure. Pictures should follow the same pattern. A separate helper in its own header takes the event list and a pictureFiles vector. I call it right after the sounds, and after the existing sound loop I add a matching loop over pictureFiles. Reusing the shape of the sound path keeps WriteDemoGame uniform, and it keeps the picture layout (positions, size, keyed colour) in one place where tests can read it.

One of the pictures draws text, and that needs the library's fonts. The change-map test writes the demo and runs the frame counter without those fonts, so I add a withoutPictures option to DemoGameOptions. When it is set, neither the picture events nor the picture files are added. That test now sets the option, and its check that no boxes are shown prints the first box, which makes a failure readable. A new Xvfb test should pin down the wanted result on the built program. It takes two screenshots half a second apart. The still and tinted pictures must show in place in their colours, including the tint's added red. The moving and turning pictures must differ between the two shots.